The User Preferences dialog does all the work itself on OK. It writes the password and language to the store, switches the language, updates the temporary-file clean-up settings and restarts that thread, writes colours and config, and pokes the main window to repaint. All of this happens while the dialog is still modal. The dialog is therefore tied to the main frame, the config store and the background threads, and none of it can be exercised without running the dialog. I want the dialog to check and hand back the user's choice, and the code that opened it to apply that choice after it closes. A refusal from the store must still be shown and must keep the dialog open.

Today `DlgPrefs::OnOK` runs `CheckBeforeApplying` and then three things in order. `ApplyPassword` calls `store::ModifPassword`, and a result of 2 means too long while anything else other than 0 means refused. `ApplyLanguage` calls `store::UpdateLanguage` and then immediately `SetUserLanguage`, `SwitchLanguage` and a posted `g_LanguageChangedEvent`. Only after those does it open the config store, call `m_colorsPanel->Apply`, fill the clean-up globals under `CleanupSettingsLock`, call `StartTmpFilesCleanupThread`, and resize the main frame to force a repaint. The result is a dialog that knows about `g_MainFrame`, `g_Config`, threads and events. It also switches the language while it is still on screen.

I want to split this in two at the store boundary. What the store may refuse (password, then language) is stored while the dialog is open, so a refusal can be shown over it and OK can return without ending. Everything else is applied by the opener once `ShowModal` returns 0. To make that work the dialog needs a plain value to hand back. I'll add a `ReadChoice` that fills a `PreferencesChoice` from the pages, and `ColorsPanel` will give a `ConnectionColours` instead of writing through `Apply`. The constructor takes a `StoreFunction` rather than calling the store directly. That lets `MyFrame::OnPreferences` and the tests pass `StorePreferencesOrSay`, and lets the refusal text be shown over the dialog through the `wxWindow*` argument. The result is kept in `m_choice` only after the store accepted it, and `Choice()` exposes it.

Another option the current code suggests is to keep the `Apply*` methods but move them to run after `EndModal`. That still leaves the dialog owning main-window and thread logic. It also leaves the store and apply steps untestable without a dialog, which is exactly what I want to be able to test.

Several details have to survive the move. The language counts as chosen only when the selection is in range and either differs from `m_initialLanguage` or `g_UserLanguage` is empty, the same rule `ApplyLanguage` used. The password is read only when not `g_SingleUser`, but it may be empty, and the store side has to treat empty as "no change" just as `ApplyPassword` did. With clean-up unchecked the type becomes `TmpFilesCleanupNone` and the limits become all zero. With it checked, the limits are copied and the selected rule's entry is replaced by `ParseCleanupLimit` of the text field. The too-long password check stays before the store, now shown through `ShowPreferencesRefusal(PreferencesRefusal::PasswordTooLong, …)`, which means `PasswordRoom` probably has to live beside it in the preferences code.

Beyond this file, the header needs the new constructor, `StoreFunction`, `ReadChoice`, `m_store` and `m_choice`. `ColorsPanel` needs `Choice()` plus a free `ApplyConnectionColours`. `OnPreferences` must call `ApplyPreferences` when the dialog ends with 0. The test helper `Run` should do the same, so the existing dialog tests keep meaning what they did. The opener-side code (`StorePreferences`, `StorePreferencesOrSay`, `ApplyPreferences`) has to take over the main-frame refresh, the language event and the config flush, and I still need to check that it reproduces all of that.

A new test should drive the opener's half with no dialog. A trigger that refuses every user update should make `StorePreferences` report `PasswordRefused` first and `LanguageRefused` when the password is empty, with the password hash unchanged. Once the trigger is dropped, the store should succeed and the new login and language should be in the database, while `g_UserLanguage` is still empty. Then `ApplyPreferences` should set the language, the clean-up globals and config values, and the colour entries. Each of the language-changed and refresh events should arrive exactly once.